When saving fails, the user only learns that the file could not be written, never why. A missing folder, a folder in the way, a read-only file, a symbolic-link loop, a full disk and a file-size limit all look the same. The reason is often lost or wrong by the time anyone reports it.

A failed save should tell the user the system's reason in the usual "Can not write to file …" message. A save refused because the program is closing should say that nothing was written. Separately, the backup of the file being replaced should be made only once the new file is certain, not for a save that then fails.

WriteFileAtomically answers false on failure, but errno does not reliably say why. An empty path returns without setting it. So do a folder in the way and a file with no write bits, since the mode test never touches errno. A chain of links that loops, or a readlink truncated against its buffer, also leaves whatever errno happened to hold. Even when a real system call fails, the cleanup afterwards can overwrite the reason. That cleanup is the close of the temporary descriptor after a failed write, and the unlink of the temporary file. Any caller building a message from errno is reporting noise.

So every failing path must set errno, and nothing after the first failure may disturb it. ResolveLinks gets ELOOP when it runs out of hops and ENAMETOOLONG for a truncated target. A real readlink failure keeps its own errno. WriteProtected keeps access's errno and adds EACCES for the mode-0222 case. The directory check is split out so it can answer EISDIR, the empty path answers ENOENT, and CreateUniqueFile's bad suffix length answers EINVAL. The closing and unlinking after a failure save and restore errno. The close only counts as a failure when everything before it succeeded. The message itself belongs to one function beside the writer. strerror's text comes in the locale's UTF-8 and the core's text is 8-bit, so it goes through Utf8ToAnsi. ECANCELED gets its own wording, and an error of 0 gets no parentheses.

The backup is the harder half. It should happen after the new bytes are fully written and flushed, while the old file still holds its content, and before the rename. The obvious route is a callback parameter on WriteFileAtomically. But the save reaches the writer through SystemAbstract::WritePatternFile and probably other layers, so every signature on the way would change. Instead I use a scope object that registers itself on a thread-local chain. WriteFileAtomically runs the waiting actions just before rename. Because the chain is per thread, a write on another thread never triggers it.

The scope identifies its target by device and inode, taken when it begins. That way a write through a link or another name still matches, and a write to some other file does not. It only arms when the target exists as a regular file, since there is nothing to back up otherwise. The constructor calls stat, so it saves and restores errno. RunAll marks a scope as run before calling its action. That means writes made inside the action cannot trigger it again, and each scope runs at most once. An action that answers false stops the write. The temporary file goes, the old file stays, and errno is whatever the action left. Scopes nest, innermost first. The destructor just unlinks the scope from the chain.

The header needs the class, its friend declaration for WriteFileAtomically, and the errno contract written out. The save code then has to open a scope around the pattern write, for the backup and probably for the notes file beside it. That part still needs a careful look at how the notes confirmation fits in.

Tests should drive each failure kind and check both errno and the exact message. The kinds are: no folder, no name, a folder in the way, read-only, link loop, a file-size limit giving EFBIG, and closing. Afterwards the locked file must be untouched and no temporary file left behind. For the scope, a test should confirm the action sees the old content and runs once through a link. It should not run for a failed write, another file, or another thread. A refusing action must keep the old file and pass its errno on.